When a numeric driver option gets a value outside what it accepts, the error says only "Invalid progress -1" or "Invalid scheduler_capacity 0". It never says what would be accepted, so the user has to guess. The error should name the allowed range, for example that progress takes a whole number from 0 to 2.

Nonsense values should also be refused rather than quietly adjusted. Today a negative `--traverse_group_ref_len` such as -4 is accepted and becomes 1. The driver's tests should reflect both behaviours.

The driver's `invalidValue` hook gets a flag saying whether the value parsed as a number but fell outside the option's bounds. It ignores that flag and always formats "Invalid %s %s". Each `optInt` row already carries `lo` and `hi`, so the range is available wherever the message is built. When the value is out of range, I plan to append "(a whole number from lo to hi)". Text that does not parse as a number, such as "10bp" for interval_padding, keeps the plain message. That matches the existing test expectation, which stays as it is. Reading the bounds off the row is better than writing a message for each option: every option that already uses `.says(invalidValue)` gets an accurate range at no extra cost, and the message cannot drift from the real limits. For scheduler_capacity the upper bound is INT_MAX, so the message reads "from 1 to 2147483647". I cast the bounds to long long when formatting.

The valid-options test passes "--traverse_group_ref_len -4" and expects `groupLen` to be 1. That means a negative length is currently accepted and then turned into 1 somewhere. I am giving that option, and probably the related gap option, a real range in the option table. Once that is in place, -4 should be refused with the range in the message instead of being silently rewritten. The valid-options case therefore has to pass a legitimate value: 4, expecting 4. Interval padding likewise gets a lower bound of 0, because negative padding would shrink the intervals the user asked for.

The tests should pin the exact out-of-range wording for progress (0 to 2) and scheduler_capacity (1 to 2147483647). They should also check that the malformed-text message is unchanged and that a positive group length passes through unaltered.